Importing a setup into a settings document fails whenever the setup holds a setting the document lacks, with a "No such setting" problem. Users want an option to have such settings created instead. Each new setting should keep the setup's type and sit among the neighbours it had in the exported file. This matters because PixInsight itself may not have written that key yet.

Today planImport looks up each setup entry's path in the document. When no value node matches, it records a "No such setting in %1" problem, so an import can never bring in a new key. I am adding a defaulted `addMissing` flag, so existing callers keep the old behaviour. The plan also gains an `additions` list of NewValue, taken from document/additions.h, which is why this header now includes it. The model's addValues can then create those values as one undoable step.

For each missing entry, the value is placed with placeNewValue and checked with checkNewValue against the mapped value, schema and policy. Failures become problems, so every problem is still named in one pass. A twin path with rank above zero is refused, because only one new setting is created. Neighbours come from the nearest setup entries before and after that share the path down to the placement level and differ there, since an export keeps a group's values together and in file order.

Tests should pin down:
- placement between the neighbours;
- refusal where something already holds the path;
- undo and redo as one step;
- "revert all";
- saving.